The wait for the running application to exit takes its file system, clock, window and message handling from process-wide installed services. Tests and start-up therefore have to install those globals first. The wait should instead work with whatever machine and dialog back end its caller hands it, and behave exactly as before.

Today WaitForApplicationExit reaches for Os() to get the file system and the tick count. ProcessMessages, WaitForMessage and CreateAttente pick up the dialog back end the same way. So the wait test fixture has to keep Install<Platform> and Install<DialogBackend> objects alive, and start-up has to install services that shut-down then tears down. I want the caller to pass the Platform and the DialogBackend in. It is tempting to keep the globals and only add optional overrides, but that keeps the hidden dependency. Explicit parameters are clearer, and the other helpers are moving the same way.

The header needs only forward declarations of both classes. ShowWaitingWindow forwards the dialogs to CreateAttente. ProcessMessages and WaitForMessage take them as well. The window is still created once per process, so a second wait made with different dialogs reuses the first window. That behaviour needs a look. Every caller, start-up included, has to pass a DialogBackend. The tests should keep pinning down the attempt counts, the window appearing at attempt 499, and the waits between attempts, all without anything installed.